The occurrence report, when asked for one student by RGM, should list his occurrences from every year he has been enrolled in the unit, each tied to the seat (série, class, roll number) he held that year. It should also stay consistent with the roster's rules about who counts as a pupil, such as dropping transferred pupils. Today the roster reader only reads pupils of the scope's single year, and a pupil's seat is always built with the scope's year. So there is no roster-based way to get a student's whole stay across years.

The roster reader today runs one statement over UXADHIS left-joined to UXADALU. The statement always filters on HISNUMUNI and HISANOLET, with the unit and year taken from the scope. A boolean `wholeYear` picks between the query's selection and every pupil of the year. Each row becomes a RosterPupil whose seat is `core::Seat::of(scope.classKey(serie, turma), chamada)`. That seat is correct only because every row shares the scope's year. The occurrence report wants all of one student's enrolments whatever the year, so the year filter has to be optional. Once it is, the seat can no longer be built from the scope's year.

A second boolean would give two flags that make no sense together, so I am replacing the flag with a small enum `Reach` with three values: Selection, WholeYear and EveryYear. Inside readRows I keep a local `wholeYear` so the existing checks read the same. WholeYear skips the selection. Selection and EveryYear both use it, and for EveryYear the selection names the student by RGM. The value list now starts with just the unit, and the year is appended only when the reach is not EveryYear. That keeps the placeholders in order ahead of the selection's own values and the excluded types.

Each row needs its own year. I am adding H.HISANOLET as a seventh fixed column, so `kFixedColumns` goes from 6 to 7. The extra columns are read at `kFixedColumns + i`, so forgetting that bump would shift every extra by one. RosterPupil gains an `ano` field. The seat is built from `core::ClassKey::of(scope.unit, p.ano, p.serie, p.turma)` for every reach, not just EveryYear. For the single-year reaches `ano` equals the scope's year anyway, so one path serves all of them. The header comment on `seat` should now say the enrolment's year rather than the scope's.

For EveryYear, the natural order is by year, then série, class and roll number. The query's ByName and BySeat orders are ignored there, and the header comment says the function sets the order. The new public entry `readPupilYears` resets the selection, sets Choice::Rgm with the given RGM, and calls readRows with EveryYear. The query's types, extra columns and keepsEnrolmentsWithoutPupil still apply. The existing guards still run first, so an RGM that does not fit the column yields no rows and no error: `selectionFits`, then `core::codesFit(scope)`. I should check whether codesFit(scope) looks at the scope's year. If it does, a caller with a blank or odd year could get nothing back even though the year is not used in this reach. The occurrence report passes its own scope here, so probably it carries a valid year. readMatchingPupils maps its old boolean onto WholeYear or Selection, and readRoster and readYearRoster just pass their enum value.

On the caller's side, the occurrence report stops joining UXADHIS and UXADALU itself. It reads the pupils from the roster, asking for A.ALUTIPMAT as an extra column so that transferred pupils can be dropped. For the RGM choice it builds an OR of (ano, serie, turma, chamada) conditions from the returned pupils, and returns early when there are none. A student with many years makes that condition longer, but the count stays small.

The test should pin down several cases. A student enrolled in two years comes back once per year, in year order, each with that year's seat. A student number shared with another unit returns only the scope unit's pupil. An unknown RGM returns nothing, and so does one longer than the column. For every pupil returned, the seat must equal Seat::of(ClassKey::of(unit, p.ano, serie, turma), chamada). That last check guards the seat construction against the scope's year creeping back in.